When the system keyring stalls or refuses writes, the vault has two problems. First, its calls sit on the main thread, so a slow keyring freezes the app. Second, a secret that the page deletes or replaces while the keychain is unavailable stays stale in the keychain. Since reads prefer the keychain, the old value can come back later, even after a restart. The vault should keep the UI responsive and should get every missed write or delete to the keychain in order once it answers again. Until then, the vault file should answer for those keys.

Today Vault implements SecretSource, runs on the main thread and promises that every call returns at once. When the keychain refuses an add, set only logs the error, writes the value into fileItems_ and saves the file. Nothing records that the keychain now holds an older value, or still holds a value that was meant to be deleted. Reads prefer the keychain, so that stale value wins over the file. I need a durable record of what the keychain missed. The file already holds the truth, so I don't need to store values again, only which key ids are out of step and the last operation: "set" or "delete". I'll keep that map in journal_ and persist it in a second sealed file, journalFile_, created from file_.sibling(".pending") so it survives a restart. I'll only load it when the vault file itself is readable. Without that file the journal means nothing.

replay walks the journal and stops at the first failure, which keeps the keychain's view in the same order as the page's writes. For a "set" entry it re-adds the file's value. For a "delete", or a set whose value is no longer in the file, it removes the key. If it replayed anything, it deletes the journal file when the journal is then empty, otherwise it saves what is left. set replays first. If a backlog remains, it treats its own add as refused instead of jumping the queue, and it journals the key only if the file save succeeded. get must also let the file answer for any journaled key; that still needs to be wired through. I'm also adding validKeyId, because keychain attributes are C strings and cannot hold a NUL.

Waiting on the keychain is now allowed, so the vault has to move off the main thread. That is why I'm dropping SecretSource and adding a VaultService that runs one call at a time. VaultCommandHandler then takes the service and passes the page and backend into a static reply. Tests should pause the Secret Service daemon, delete and replace secrets, and check two things: that the main thread keeps going, and that once the daemon resumes the keychain matches the file, with nothing old coming back.